Counting into 通用 on the worker thread runs on a connection that is not set up the way the program's own connection is. It should get the same extended result codes, the same strict quoting and the same text order, so counts behave and sort like everything else.

Today countIntoResult takes a database path, and the worker opens its own handle from that. Connection::open sets up its handle itself: it turns on extended result codes, turns off double-quoted string literals for DML and DDL, and registers the program's collation. The worker probably does none of this, so a count could sort text differently, could fail on the collation, or could read a misspelt "quoted" name as a constant. I will move that setup out of Connection::open into setUpHandle in the data layer, call it from both places, and return an error text when registering the collation fails.

Rather than pass a path plus options, I will have countIntoResult take the program's data::Connection itself, which states that the worker connects to the same file. StatWindow then passes dm.ADO_system. A test should check that a count sorts names in pinyin order and that a bad quoted column fails.